Every start tag's attributes are currently read by converting the rest of the tag from UTF-8 into a String and running the general XML lexer over it. Almost all real tags are simple lists of name='value' pairs with plain ASCII names, so this costs time on every element in large documents. I want these common tags read faster. The resulting attributes must stay exactly the same as today: names, prefixes, values, entity decoding, invalid-byte handling, and the odd shapes the lexer already accepts, such as blanks around "=", adjacent quoted values, names with several colons, and non-ASCII names.

Today ReadElement takes the bytes after the element name, calls Utf8ToString on them, and hands the result to ReadAttributes. That function builds a TXmlParser over the String and walks its lexemes to collect names, prefixes and values. The conversion and the lexer run for every tag, even though nearly every tag is something like name='c1' rs:name='First Name'. That plain shape is easy to recognise directly in the UTF-8 bytes.

My plan is to pass ReadAttributes a std::string_view. It first tries a byte-level reader. If that reader turns down the tag, ReadAttributes clears FAttributes and runs the existing lexer code, renamed to take the String as before along with tagStart. I prefer a fallback over teaching the byte reader every case. Every tricky shape stays with the code that already defines the behaviour, so the two paths cannot disagree. The fast path only has to be exact about the shapes it accepts and refuse everything else.

The fast path skips blanks and requires a name that starts with an ASCII letter or underscore. After that it allows letters, digits, '$', '-' and '.'. It takes one colon, and only when a name-start character follows it. A second colon stops the name there, the next byte is then not '=', and the reader refuses. That way x:y:z goes to the lexer, and I want a test showing its prefix is "x" both with and without blanks around "=". The '=' must be followed at once by a quote, and the value ends at the matching quote. The byte after that quote must be a blank or the end of the tag. This sends b='x''y' and b='1'c='2' to the lexer. A non-ASCII name like č fails the name-start check. Because names are pure ASCII, I can copy them byte for byte into the name, and the prefix is the part before the colon. Values can hold any bytes, so they still go through Utf8ToString and then XMLDecode with FDecodeHTMLEntities. An invalid byte such as \xFF should then come out as U+FFFD, as it does in the lexer path. A refusal can come after some pairs were already added, which is why ReadAttributes clears FAttributes before falling back.

The header needs string_view included and must declare the two helpers. In the tests I'll add node-sequence cases for the adjacent-quote shape, the missing-blank shape, and a mix of multi-colon, non-ASCII name and invalid-byte value. The existing cases, such as spaced "=" and duplicate names, keep covering the fallback and the plain path.